Several test suites contain cases that pin exact register write streams or long polling sequences, such as the check that initialisation loads the reciprocal table into both banks. They tie the suite to implementation detail and should be dropped so the remaining tests stay focused and maintainable.

Right now the trans suite has a case that clears the trace and calls mxTransInitialize(1.0f). It then expects writes to ME1_KEY2 + 0x7C to be exactly {0, 1}, expects 512 words written to ME1_KEY2 + 0x74, and compares entries 0, 255 and 256 against fixed constants. That checks the byte-for-byte write stream rather than anything a caller can observe, so any harmless reordering or re-encoding of the load breaks it. I could loosen the assertions instead, but what would be left is little more than a size check. The same pattern shows up in the up-converter zero-fill, NAND stuck-DMA, serdes retry and temperature-alarm cases, so I am removing those together rather than patching each one.

The neighbouring cases, TableAddressPairsByModeAndAspect and FrameTwelveLoadsThePatternTablesIntoBothMes, stay as they are. Once this case is gone, traceClear and writesTo may no longer be used in this file. That still needs a look so no unused helpers or warnings are left behind. Nothing new has to be pinned down. The remaining suite should still build and pass unchanged.